Clicking a file in the sidebar's file tree, or picking a new website directory, takes effect at once. It does so even when the source editor holds unsaved edits, so those edits are silently lost. Before either action goes ahead, the owner of the editor needs a chance to ask the user and cancel it. Also, in some styles a single click activates a row twice.

Right now the sidebar acts on a file row through two connections: the tree's clicked() and its activated() signal. The activated() handler skips the call only when QApplication::mouseButtons() reports a button held down, while the session list connects activated() straight to activateSessionRow with no such check. Some styles emit activated() for a single click, so one click can act twice. A guard that shows a confirmation would then pop up twice. So I am dropping activated() on both views. In its place the sidebar installs itself as an event filter and handles Return, Enter and Space on the current index, which needs an eventFilter override.

For the guards, the sidebar doesn't know about the editor, so I expose two std::function callbacks instead of a signal, because the caller has to return a verdict. One takes the relative path before activateFileRow acts on it. The other takes the chosen directory in pickOutputFolder's fileSelected handler, after the empty and isSending checks. An unset guard means allow. Tests should pin down that Return on a row opens it like a click, and that one click bumps the reload counter without assuming exactly one.